When a program opens more than one window, only one of them really works. Events that arrive for any window other than the one currently being read are thrown away. If the newest window is closed, the caption height goes back to the built-in default even though older decorated windows are still open. Without a window manager, closing a window that took the keyboard leaves the focus nowhere, instead of returning it to our window that had it. Several windows should live side by side: each one gets its own input, the caption height keeps reflecting a real frame, and focus comes back after a dialog closes.

Right now the file tracks one window in `alive`, a single pointer set on creation and cleared in `destroy_window` only when it matches. `caption_height` reads the frame's top from that window, or returns `default_caption` when the pointer is null or the window is undecorated. The event side matches this design. `translate` drops any event whose window is not the `native` passed to `read_events`. It also applies every `KeymapNotify` to that `native`, whichever window the keymap belonged to. So a second window's events are lost while the first one's loop reads the queue. When the newest window closes, the caption height falls back to the default even if a decorated window remains.

The fix is a registry of every live window instead of one slot. I'll make `alive` a vector kept in creation order, with the newest at the back. `create_window` pushes onto it and `destroy_window` erases from it. `caption_height` walks the vector from the back and uses the first decorated window it finds, so an undecorated popup no longer hides the frame of the decorated window beneath it. I considered keeping the single pointer and re-pointing it on destroy, but nothing would remember which window to point to. A map keyed by X `Window` would lose the ordering that "newest" depends on. The program will have only a few windows, so a linear search is fine. On top of the vector I'll expose `x11::find_window(Window)` so the event reader can route each event to its owner.

In `read_events`, every event goes through `find_window` and is translated for the window it names. Events for windows that are not ours are still dropped. `KeymapNotify` needs care, because Xlib gives it no window. It follows the `FocusIn` (or `EnterNotify`) of the window it belongs to. I'll remember the window of the last `FocusIn` in a static inside `read_events` and route the keymap to that window. A keymap that follows an `EnterNotify` without any earlier focus event has no target and is dropped. That is probably acceptable, but it needs a look. `translate` then stops filtering by window and just switches on the event type.

For focus without a window manager, `show` already calls `XSetInputFocus` on the new window. Before that call I'll record the current focus with `XGetInputFocus` into a new `previous_focus` field on `native_window`, which starts as `None`. In `destroy_window`, after erasing the window from `alive`, I look that window up. Because the lookup happens after the erase, a window closed earlier is already gone and can't be found, `None` finds nothing, and the dying window can't find itself. Focus goes back only if the found window is still `shown`. With a window manager, `previous_focus` stays `None`, so focus is left to the manager.

While I'm in this file, I'll tidy two things. `place_with` builds an `XPoint`, whose coordinates are `short` and could wrap for large screen coordinates. I'll pass plain ints to `set_size_hints` and `XMoveResizeWindow`, and pick the manager and no-manager origins with a conditional instead of overwriting. I'll also pull the UTF-8 check in `as_utf8` out into `is_utf8` with early returns, leaving the Latin-1 fallback as it is. The header needs the new field and the `find_window` declaration, and the `read_events` comment should say events go to any of our windows.

Tests should open two windows, send input to the older one, and check that it receives the message while the newer one's loop is reading. They should close the newest decorated window and check that the caption height comes from the older decorated one, and that an undecorated newest window doesn't mask it. Closing the only window should give `default_caption`. Without a window manager, closing a shown child should hand focus back to the parent, and nothing should happen if the parent was already destroyed.